On Windows the application drops the dictionary's connection as soon as a Find finishes. It does this because a file that SQLite holds open there cannot be renamed, replaced or removed by the user. As a result every Find on Windows reads the file's schema again, while other platforms keep the connection briefly and skip that work. The aim is to keep the connection on Windows too without refusing a user who moves or replaces the dictionary just after a Find. The next Find should then read whatever file the path names at that moment.

Today `Files::open` keeps a closed connection only when `kKeepConnections` is true, and that constant is false under `_WIN32`. The reason is that SQLite's open file on Windows blocks other programs from moving or deleting it. File identity is checked with `::stat` through a local `FileIdentity` made of device, inode, mode, owner and group. That check, plus the `fileHasMoved` helper in the sqlite code, decides whether a kept connection still names the same file. The inode from `stat` probably means little on Windows, so that check also needs a portable form.

Keeping the existing Windows exclusion would leave Windows users paying the schema read on every Find. Instead I want to move the identity logic into a shared `fileidentity` unit that both the files and sqlite code include. In the `Files` constructor I want to call `letOthersMoveOpenFiles()`, which should let other programs move or remove a file the process holds open. With that in place the `kKeepConnections` gate can go, and `keep` depends only on `m_vfs.isEmpty()`. The free `fileHasMoved` and its declaration also go, since the shared identity code should cover that case; any remaining callers still need checking. How the Windows share flags are actually applied is for the new unit, and it needs a careful look.

The test must show both halves. First, after a Find the connection really is kept: on Windows, a `CreateFileW` that asks for exclusive access (share mode 0) must fail. Second, renaming the dictionary and copying another file into its path must succeed, and the next Find must return the new file's row. Cleanup removes both files, and no message box may appear.